The controller tests work out probe send times from the recorded ticks in two places. One test has an inline loop, and NetworkWaitTest has its own helper. Both places should use one shared way to get these times so the logic cannot drift apart.

Right now the test for a run of 32 probes walks `ticks` by itself. It keeps a count of `probesSent` already seen and records `atMs` each time that count changes. NetworkWaitTest has its own `SendTimes()` helper that does the same thing. I want this logic in one place: the ControllerTest fixture, under a name that says what it returns, `ProbeSendTimes()`. Both suites derive from that fixture, so both can call it. NetworkWaitTest then has nothing left of its own and becomes an empty subclass. The Cadence test switches to the new name.

The behaviour has to stay exactly the same. A tick counts as a send when `probesSent` differs from the last value seen, and the start value is zero. The existing assertions stay as they are and serve as the check: 32 send times, the i-th at 333 + 999·i ms, and the Cadence rows still matching `row.sends`. I'll make the helper const, since it only reads `ticks`.